The minimap marks (enemies, you, the other ship, suns, planets, the vortex) all sit at the bright top of their palette ramps. To a colour-blind player several of them look like the same pale dot. I want the six marks chosen so that each keeps its ramp's hue and they stay clearly apart for protanopia, deuteranopia and tritanopia, in both the normal and the bright palette. No sprite or font glyph should ever use a mark colour, so a mark is never mistaken for art. The art-file tests should check for this instead of the old brightness rules.

The palette tests encode the old design in two places. PalettesKeepTheRampsTheGameReliesOn walks all 16 ramps and requires every shade from 1 to 15 to be at least as bright (by Luma) as the one before it. MinimapShadesAreBrightSaturatedHues requires each mark at indices 47, 79, 111, 127, 143 and 175 to pass a loose hue check. It also requires the mark to be the brightest entry of its ramp and no two marks to be closer than 80 in every RGB component. Together these rules force all six marks to the top of the lightness scale. That is the cause: they differ only in hue, and hue is what colour-blind viewers lose, so the marks merge.

The palette generator now overwrites shade 15 of the red, green, cyan, yellow, orange and sky ramps with fixed colours. These are spread over three lightness steps, two marks per step, and are separated by CIEDE2000 under simulated colour blindness. Some of them are deliberately darker than shade 14. The cyan mark in particular is a dark teal. This breaks both brightness rules, and it should. In the ramp test I skip exactly those six indices and keep checking every other shade. Shade 14 is still compared with 13, and ramps without a mark are still checked up to shade 15. In the mark test I drop the "top of its ramp" loop entirely.

The 80-per-component separation rule looks like the natural thing to tighten, but it measures the wrong thing. Component distance says nothing about how two colours look to someone with protanopia. The palette comment claims a CIEDE2000 floor of 20 under three simulations. That belongs in a readability test that does the simulation properly, which the new comment attributes to ArtReadability. I still need to check that such a test exists and covers both palettes before removing the check here. What stays here is a per-mark hue check, retuned for the new colours. Red needs r above 100 and at least twice g and b. Orange has g between 0.35r and 0.7r and b under half of g. Yellow needs both r and g above 180 with b under half the smaller. Sky needs b above 200, above g, and g more than twice r. Cyan needs g and b each over twice r with b at least g, and no brightness floor since it is now dark. Green needs g at least 1.2 times r and b. Both normal.pal and bright.pal are checked. The test gets a new name that says what it now guards.

The second guarantee is that the art never uses a mark index. The generator comment points to IsMarkShade, and probably the sprite and font conversion maps away from those entries. That part still needs a look. The test should pin the outcome regardless of the mechanism. It opens main.spr, misc1.spr, misc2.spr, ships.spr, projs.spr, planets.spr, pickups.spr and charset1.fnt, views every frame from 1 to SheetFrameCount, and asserts that no pixel equals a mark index.

A few edge cases matter in that scan. Frames can come back without pixel data, so the loop must guard on f.px. I use ASSERT_NE rather than EXPECT_NE so that the first bad pixel reports once and ends the test, instead of flooding the log with thousands of failures.

The mark list now exists three times: twice in the tests and once in the generator's table. If a ramp or index moves, all three must move together. Keeping the indices literal in the test is intentional: it states the contract the minimap relies on, rather than echoing the generator's own choice back to it.